The log tool's exports and listings give a service's number as the zero-based index the datagrams use, 0 to 31. The wall's menus and tiles count services 1 to 32. So a results or loudness CSV, the services listing and the text results all name each service one lower than an operator sees it on the wall. That invites mix-ups in compliance work. The tool should number services the way the wall does, 1 to 32, wherever it prints them and wherever the user types one with --service.

In this export file, writeResultsCsv writes each ProgrammeRow's service field straight into the CSV. The seconds and minutes branches of writeLoudnessCsv do the same with SecondRow and MinuteRow. That field is the stored index, 0 to 31, so every row comes out one below the wall's number. The log itself should keep the index. Only what a person reads should move to 1 to 32.

I'll add a small helper in the anonymous namespace, shownService, that adds one. I'll call it at the three places a row's service is written, with a comment saying why. A helper keeps the reason in one spot instead of three bare "+ 1"s. query.service passed to storage.seconds and storage.minutes stays untouched. It is probably already an index once argument parsing subtracts one, so changing it here would shift the query.

The rest of the tool has to agree. The services listing, in both CSV and terminal form, and the text results print s.service and p.service directly, so those get the +1 too. The help text for results and loudness should say N is 1 to 32. Parsing of --service must accept 1 to 32, store the index, and reject 0 and 33 with a message naming the range. The existing parse cases move from 0 and 31 to 1 and 32. The old out-of-range case at 32 has to go, since 32 is now valid. A parameterised test should pin typed values to indices, including refusals at both ends. An export test should check that a row stored as index 0 comes out as 1.